A tax auditor who signs on can still cause writes today: opening a company runs the structure check and other writes to the databases. The auditor's session should change nothing, whatever command runs. A damaged company configuration should also be reported, with its old contents kept rather than silently overwritten.

Today DataSession has no notion of a read-only session. Every opening runs the structure check and any other writes. The only guard is the command-level check auditorMayRun in the CLI, and that cannot cover writes made during the opening itself. Sign-on happens inside the opening through the signOn_ callback, so I am adding a readOnly_ flag with setReadOnly/isReadOnly. Context::signOnProblem can then set it to match the role just signed on. That also resets it to false for an ordinary user. The opening code still needs a look so that every database open honours the flag and skips the structure check.

The damaged-file handling in readStartConfiguration (keep the old text beside the file, then warn) becomes warnDamaged. readCompanyConfiguration reuses it for MANDANT.CFG in Mandantverzeichnis. chosenOutsideDataRoot accepts a company directory outside the data root only when the MANDANT table in the data root lists it for AktMandant.

Tests should pin down four things:
- An auditor opening leaves the database files untouched.
- A normal sign-on after an auditor sign-on writes again.
- A damaged MANDANT.CFG produces the warning and a kept copy.
- An unlisted outside directory is refused.